The unit mapping dialog is tied to scratch in-memory tables for the mapping rows, the reporting unit list and the picked unit, and it listens to each one separately. The unit mapping now keeps its rows as plain data with one change notification, so the dialog has to be brought over to it. Users should see the same dialog: the same three columns with the shaded separator, the first row selected on opening, and the unit list with the picked unit chosen. Assign and withdraw must act on the selected row. "Unsaved changes" should be flagged only when the mapping rows really change.

Today the dialog wraps `m_mapping.unitMapping()` in a `DatasetGridModel` built from field/caption pairs. It paints the middle column with a `(row, column)` background callback. It keeps three listeners: one on `reportingUnitList()` that refills the combo on any event except Scrolled, one on `mappingLookup()` that refills it always, and one on `unitMapping()` that sets `m_dirty` on Posted or Refreshed. `fillLookupList` reads ID_JB and NAZWA by field index and takes the picked id from the lookup table. Assign and withdraw work on the dataset's cursor row without being told which row that is.

The mapping now offers a `shown()` view over its rows, a `QVector<ReportingUnit>` list, `pickedUnit()` and a single `addChangeListener`. That one notification fires for everything: a filter switch, a pick, a reload or an edit. So I can't tell from the event alone whether the rows changed. My plan is to wrap each action in a small `changing` helper. It reads `rowsVersion()` before the action runs through `guarded`, and sets `m_dirty` only if the version moved afterwards. That way a pick or a mapped-only toggle does not count as unsaved work, while matching, copying, assigning and withdrawing do. Hooking dirtiness onto the listener would flag every pick, so I'm not doing that.

The grid becomes a typed grid model fed by `m_mapping.shown()`. Each column carries a shape, an alignment and an accessor on `MappingRow`. The separator column has an empty name, an Unknown type, a width of 0 and no accessor. The shading moves to a per-row callback that returns a colour for column 1 and nullopt otherwise. On each change the listener reloads the model. It refills the combo only when the unit vector's data pointer, its size or the pick differs from what was last listed. Rebuilding the combo on every edit would churn it and reset its position for no reason. `detachTables` clears the remembered pointer to nullptr and the count to -1, so the next attach always refills.

The cursor no longer lives in a dataset, so the dialog has to track it. `prepareToShow` moves the model to row 0 instead of calling `first()`. `matchAutomatically` also moves to row 0 after matching, because the matching ends on the first row. Assign and withdraw get the row explicitly through `currentMappingRow()`. That function maps the grid's current visible row to the underlying row index through `view().rowIndex`, since the two differ when only mapped rows are shown. It returns -1 when there is no valid current row, so `assignPickedUnit` and `withdrawMapping` need to accept that and do nothing. Their signatures change to take the row, and I still need to check every other caller.

The includes shift to `RecordGrid.h` and `MappingActions.h`. Whether `UnitMapping.h` still arrives through the dialog's header needs a check. The header itself needs the new members: the listed-unit pointer, the count and the pick, `mappingChanged`, `currentMappingRow` and the `changing` template. The now-unused `m_jbobsListener` and `m_lookupListener` should go.

Tests should pin down several things. Picking a unit leaves the dialog clean, and a real assign marks it dirty. Assigning with the mapped-only filter on writes to the right underlying row. An empty grid makes assign a no-op. The combo keeps its items across unrelated row edits but refreshes after the reporting units reload. Opening the dialog and running the automatic match both leave row 0 current. The separator column keeps the button colour and shows no text.